When a clip export fails because one of its recordings cannot be read or copied, the caller only gets an error message. It cannot tell which recording was at fault, so it cannot point the user at the bad file or act on that piece. The failing piece should be reported alongside the error.

Today copyStreams takes the list of pieces and reports failure through a CopyResult code and an error string. For a read failure, that string names the step and the recording. That is enough for a human reading the message, but the caller has to guess which piece broke. The writeClip layer above it is also gaining a way to report the failing piece when it returns SourceFailed, and it can only pass that on if copyStreams supplies it. So I give copyStreams an extra qsizetype* failedPiece out-parameter and set it to the piece's index on failure. I could parse the index back out of the message, but that would be fragile and would break under translation.

Every caller of copyStreams, and of writeClip, has to pass the new pointer. I still need to check whether each caller can accept null or must pass a real variable. A test should make one recording in the middle of the list unreadable and check that the index reported is that piece's index, not 0 or the last one. It should also check that the error text still names the recording.